While a large document is being saved, its progress dialog blocks the document's own window. Pressing Ctrl+W or clicking the window's close button therefore does nothing, even though closing from the menu or quitting the application waits for the save and then closes. Typing the close shortcut during a save should behave the same way: the window closes once the scene is safely written. The progress dialog should say that the window is closing after the save. If the save fails or is cancelled, the window and its scene should stay open.

Today `runInBackground` makes its progress dialog window-modal whenever it has a parent window. For a save, that modality swallows the window's close keys and its close button. `DocumentController::eventFilter` already knows how to defer a close while `isSaving` is true: it records the document in `closeWhenSaved_` and ignores the event. A typed close just never reaches it. The menu actions and Quit work because they are triggered directly.

I'll make the dialog window-modal only when its `atQuit` is `AtQuit::Cancel`, which probably means a read, because a read has nothing in the window yet to close or save. A dialog without a parent stays application-modal. Removing modality entirely would be simpler, but it would let a window that is still reading be acted on. When the filter defers a close, I'll also update the dialog's label through a small `setProgressNote` helper, so the user sees "Closing after the save…" instead of an apparently ignored keystroke. In `saveDocumentToFile`, the deferred close should happen only if the write succeeded. Today it happens whenever the document was in `closeWhenSaved_`, so a failed or cancelled save would also close the window and drop the unsaved scene.

In the test, I'll add a typed Ctrl+W case to the existing table. It needs the progress dialog to actually appear, so for that case I'll set `setProgressDialogDelay` to 0, then restore the saved delay afterwards. The test waits until the dialog named `progressDialog` is visible, presses the standard Close sequence on the saved window, and checks the label text. The shared checks then confirm that the window closes, the application does not quit, and the file is whole. Because the `ASSERT` runs inside the lambda, a failure only returns from that lambda.